Searching or filtering accounts by a Greek word misses names it should find. Greek keyboards type a word's final sigma as ς, while capitals have only Σ. So typing "οδος" fails to find "ΟΔΟΣ", and a stored "Οδοσ" written with a plain σ behaves differently from "Οδος". Both the search dialog and the filter field beside the list should treat σ, ς and Σ as one letter, on the keyword side and on the stored-name side. A Greek user should find an account however its sigmas happen to be written, with no error message.

The existing search/filter tests already check that text matches as typed in any case. Greek sigma is where plain case folding falls short. Upper-casing σ and ς both gives Σ. Lower-casing Σ gives σ, never ς. So "οδος" against "ΟΔΟΣ" compares ς with σ and fails. The matching code for the search dialog and for the filter probably needs to fold ς to σ after lowercasing, on both the keyword and the candidate name. I still need to look at whether the two paths share one comparison helper or each has its own. If each has its own, both must change, or better, both should call one folding routine. A case-insensitive comparison flag alone does not cover final sigma, so I want an explicit normalisation step.

I want the test in its own store holding only Greek names, so the results stay exact and are not diluted by the shared fixture's names. The cases need to cover several things. A lowercase keyword with a final ς must find all-caps names ending in Σ. The same keyword must also find a stored "Οδοσ" written with a non-final σ. A capital keyword with an accent ("ΚΏΣΤΑΣ") must match a mixed-case name, which checks that case is ignored on accented letters too. A keyword that begins with a lone ς followed by a space must match across the word boundary. A trailing σ in the keyword ("λάθοσ") must match a stored ς.

For each case I want to run the search dialog and check that the shown names are exactly the kept set and that no snack message appears. Then I reset with "show all", turn the filter on, type the same keyword, and expect the same set. Checking both paths keeps search and filter from drifting apart.